When a drum head is tuned away from the usual, the centre-placed tap band only re-centres on the head's own (1,1) family if the first tap's reading falls outside the band. A reading just inside the band's edge leaves the band at the usual ratio. The first tap on the head should always centre the band on the family it shows, until a rod is read.

Today in `record`, the band is moved only when three things hold: the band source is `Centre`, no rods are measured yet, and `tapBand` does not contain `tap.readingHz`. A head tuned far from the usual has its (1,1) further from the fundamental than `kUsualCentreRatio` predicts. That can put its family at the band's edge as well as past it, so a reading that lands inside near the edge never re-centres. The band stays lopsided around the true family. I'll drop the containment test so the head's first tap always sets `m_CentreRatio` from `centreFamilyHz` and recomputes `tapBand`. I'm not widening the band or adding an edge margin, because the ratio the tap shows is the better evidence.

The `family > 0.0` guard stays. A tap with no family found keeps the usual ratio. One thing still needs a look: the `measuredCount() == 0` check keeps this reapplying on every tap until a rod is read, so later taps overwrite the ratio too. That is probably intended but worth confirming. The member comment on `m_CentreRatio` needs rewording to match. A test should cover a first tap whose reading sits inside the usual band but whose family is off the usual ratio, and check that the band centres on that family.